The randomized bookmark-list test never puts directly inserted records into the list while a bulk add is open. Before the bulk add ends, every draw above the delete range becomes a keyword change, so direct inserts only happen afterwards. Each insert also places a single record, so the list never receives records out of allocation order. Bulk-add bookkeeping, address ordering and url lookup are therefore untested for records that arrive this way. I want the test to cover direct inserts both inside and outside a bulk add, including ones that arrive out of address order, so regressions there surface.

In `RandomOperationsWithAndWithoutABulkAdd`, two lists receive the same random operations, and one of them does its early steps inside a nested bulk add. The operation branch works like this today. Draws below 80 cover adds and deletes. Below 92, or whenever `step < bulk`, the step changes keywords. Below 97 it changes the url. Anything else calls `insert`, which builds one record the way the Add commands do and hands it to `insert_bookmark`. Because of the `step < bulk` clause, url changes and direct inserts only ever run after the bulk add has closed.

That leaves a gap. The interesting case is a record inserted directly while the list is being filled in bulk. The check every 50 steps verifies address order, keyword index agreement, and url lookups against a walk. It runs only on lists outside a bulk add, yet inserts made during the bulk phase should still leave the list in a state that passes once the bulk add ends, and agree with the other list's snapshot. A single allocation per insert also gives little chance to feed records in descending address order.

I'll replace `insert` with a helper that allocates two records, one for the url and one for the url with "#2" appended, and inserts the later-allocated one first. Where the heap hands out rising addresses, that puts the records into the list out of address order. I'll then let the insert branch run at any step. I'll restrict `set_bookmark_url` to `step >= bulk`, so url changes keep happening only after the bulk add, as now, and keyword changes keep their `r < 92` band. During bulk steps, draws from 92 to 99 now become inserts instead of keyword changes.

One edge matters. The test now inserts directly into both lists during the bulk phase, so it can no longer just drop a record whose url may already be present. The Add commands probably merge duplicates, while raw `insert_bookmark` probably does not. I'll guard the insert with `find_bookmark_by_url(app, other.c_str())` returning nothing, so only new urls go in. The "#2" sibling is not checked separately. That relies on generated urls probably never ending in "#2", which I should confirm against how `other` is built. The comment above the test also needs rewording, since directly inserted records now happen throughout and only url changes are deferred until after the bulk add.

What the test should pin down is unchanged in form. After the bulk add, both lists give the same `snapshot`. Every periodic `check_app_store` call returns an empty string for each list outside a bulk add. The difference is that the records now cover out-of-order direct inserts made both during and after the bulk add.